The commit history graph looks and feels rough. The avatar on the leftmost lane is cut off at the column's left edge. The divider lines under the graph header, the history toolbar, the blame and file-history headers and the commit files panel are drawn as stock frame lines, so they do not follow the theme's subtle border colour and look heavy. Scrolling and refreshing long histories is slow, because every row pays for ref lookups and SVG icon rendering. I want whole avatars, thin dividers that follow the theme everywhere, and a graph that stays responsive on large repositories.

In the row delegate, the painter is translated to `c.graphX` and clipped to `QRectF(0, 0, c.graphW, h)`. The node for lane 0 sits close to x = 0, so the left half of the avatar drawn by `paintAvatar` falls outside the clip and is cut off. I'll widen the clip leftwards by `CommitGraphView::kAvatarSize / 2` and add the same amount to its width, so the right edge stays at `c.graphW`. The left bleed runs into the tag column, but only by half an avatar. The tag cell is painted first, so the avatar draws over it, which is fine. I'll add a one-line comment so nobody tightens the clip again.

The dividers are `QFrame` objects with `HLine`, and each is built inline in several views. They take the style's frame colour, not the theme's. I'll add one shared helper next to `HoverListView` that makes a 1px auto-filled widget painted with `theme.borderSubtle()`. It takes a vertical option for later use. Every site then calls it: this view, the history toolbar, blame, both file-history dividers, and the commit files panel. That panel needs the include for the helper's header. Here I pass `m_appState.currentTheme()`, because this constructor has no local theme.

On the performance side, `tagColWidth` and `headLine` copy a whole `GitGraphCommit` from `commits.at(i)` just to read its refs. Over thousands of rows that is a lot of needless copying. `commits.refs(i)` gets only the ref list. The logic stays the same: skip rows with no refs, use the top-priority ref plus 34 for the badge when there is more than one ref, and keep the 260 cap. `setGraph` now calls `rowsChanged()`, which probably does more than a new layout needs. Instead I'll reset the model to the smaller of `graphCommits().size()` and `m_layout.rows.size()`, so a layout that is briefly out of step with the commit list can never index past either one. Then I'll update the header so it shows the new `laneCount`. In the ref chips, SVG symbols are rendered again for every chip on every paint. A static pixmap cache keyed on name, ARGB colour, width and device pixel ratio avoids this. The ratio must be part of the key, or a second screen would get blurry icons.

Tests should check that `tagColWidth` and `headLine` give the same results as before for histories with no refs, one ref and many refs, and with or without a head ref. They should check that `setGraph` with fewer layout rows than commits sizes the model to the smaller count. A rendering check should confirm that pixels from the lane-0 avatar appear left of `graphX`. Dividers should be 1px high and have the theme's subtle border colour.